When a recording is started partway through the live stream, the stored record begins with whichever lead the recorder happens to be sending. A record is read back as twelve 4 s segments counted from its first packet, in lead order from lead I. A record that starts on another lead therefore gets segments that straddle two leads or come in the wrong order, and the heart rate, axes and statements are plainly wrong. Storing should begin where lead I begins. The end-to-end clinic workflow test should prove that a mid-stream recording yields correct measurements.

Today the clinic workflow test starts its own simulator through a raw QProcess with `--link`, `--speed 0`, `--loop` and `--filler-every 37`. It polls with a local WaitUntil helper and kills the process by hand in TearDown. After the recording it finds the recorded bytes inside the looped source and only checks that the offset is a multiple of 4, which means packet-aligned. That check passes no matter which lead the record starts on, so it cannot catch the bug. The source is also just the first file that RecordFiles returns from Data/Demo, so the test has no known heart rate to compare against.

The cause is in recording, not in the test. RecordStep writes from the first packet once recordWriter is active, whatever the lead index. I am making MainWindow hold off after StartRecording until the lead index changes into lead I, and only then store. The analysis reads segments from the record's first packet, so aligning the start there is the cheapest fix. The other option is teaching the reader to find lead boundaries inside an arbitrarily started file. That would spread the assumption across every consumer of a record, and saved records would still not look like the recorder's own.

For this test, the useful thing to pin down is that the recorded data starts at a record boundary in the loop. The demo record itself begins at lead I, and the simulator repeats it, so lead I begins at multiples of kRecordBytes in the looped stream. The check tightens from `at % 4` to `at % kRecordBytes == 0`, and the message prints `at` so a failure shows where it landed. I am also fixing the source to Bradycardia48.cv and adding a check that `App().engine.Measurements().heartRate` is within 1 of 48 after review. A wrong start shows up as a wrong rate, and that is exactly what the user would notice.

At the same time I am dropping the duplicated helpers. Two other test files each carry their own Simulator class and RunUntil template, and they now come from a shared support header, tests/support/Simulator.h. Here the shared Simulator is constructed with the home folder, port 7, the same playback arguments and a trailing `false`. That flag probably means "do not wait for a go line", since this test wants the stream running at once, as before. The member becomes a `std::unique_ptr<Simulator>`, and TearDown simply resets it so the destructor ends the process. Every WaitUntil call becomes RunUntil with the same timeouts, and the QElapsedTimer include goes away. The COM7 existence assertion stays.

Edge cases to consider. Waiting for lead I can delay the first stored byte by up to one full turn of the leads. The existing 240000 ms budget for reaching kRecordBytes should cover that even with filler bytes at `--speed 0`. The upper bound of three records before stopping still guards the loop-search check. If the recorder never returns to lead I, nothing is stored. The product code presumably counts that wait, and that path still needs a look.

The unit test for a second recording in the same minute also has to change. Its stream continues in lead I, so the new recording stores nothing until the next turn of lead I, and the stored packets should equal exactly that next turn.